The text tools do nothing today. Their palette buttons are greyed out, clicking on an image with the text or text-selection tool opens no window, and a text layer's text cannot be reopened for editing. Users need to click with either text tool and get a text window at that point, so they can type text and add it as a layer, or as a selection in the selection variant. They also need an "Edit layer text..." entry, both in the Layer menu and in the layers palette's context menu, that reopens the current text layer's text. This is a core editing feature that is missing.

The main window holds a table of menu handlers keyed by action name, and `connect_tools` wires each image window's signals to palettes and the status bar. Nothing handles a text tool click or an edit-layer-text command. The tool editor is being taught to record the click in `state.text_press` and to flag `open_text_window` in its result. The image window turns that flag into a `text_window_requested` signal. My part is to listen for that signal, and for the "Editlayertext1Click" action, and open a single text dialog.

I keep one dialog at a time in a `QPointer`. A second request only raises the open one, so two windows never edit against the same press state. When editing an existing layer, selection mode is forced off, because it only applies to a fresh click with the selection tool. While the dialog is open I switch to the move tool, so further clicks do not retrigger a request. When the dialog finishes, I choose the text-selection tool after a selection-mode click, or the text tool otherwise, and refresh the command states. The dialog follows the foreground colour through `colours_changed`. If the image window is destroyed, the dialog closes. Its `image_changed` handler captures the window as a `QPointer`, because the dialog may outlive the image briefly. That handler rebuilds the layers palette, restarts the marching ants when the document has a selection and ants are not hidden, and refreshes commands. The dialog is centred on the current screen.

Beyond this, the header needs the member and the forward declaration. The command table needs a `text_layer` rule so "Editlayertext1" is only enabled on a text layer, and the layers palette context menu needs its entry. The tool tests should now expect every tool to be available and the text button to be enabled. A GUI test could check that clicking with the text tool opens exactly one dialog and that the tool returns afterwards.